Three Postgres test fixtures each carry their own copy of the code that connects to the run's cluster: it builds the ODBC source string, opens the connection, and keeps the connection object in base_. Consolidate that into one shared place, so a later change to how tests reach the cluster is made once and cannot drift between fixtures.

Today the Postgres fixture, TablePostgres and PostgresInstances each repeat the same steps in SetUp. Each asserts g_grappe.demarre and builds a "DRIVER=...;Servername=...;Database=postgres" source from kPilotePg and g_grappe.dossier. Each then calls qel_odbc_connexion with kUtilisateur, the cluster password and kOdbcFormeB, and each declares its own base_. They differ only in their base class (OdbcTest or TableTest) and the atom name, "pg" or "pgt". PostgresInstances also runs its psql table setup before connecting.

A plain helper base class would not work, because the base classes differ. So I'll write a template, OnCluster<Fixture>. It holds base_ and a connect(name) method, and it uses this->atom and this->str because those names live in a dependent base. Each SetUp still calls its own base's SetUp first, then connect, and for PostgresInstances the psql setup stays before connect. One caution: ASSERT inside connect only returns from connect. If the cluster is down, SetUp keeps running after connect returns. The existing tests should show that each fixture still connects under the same name and that base_ is set.